Today, edits typed into the car info panel (name, author, based-on, description) are silently lost when another car or none is shown, for example by refresh, making, deleting or installing a car. Before that happens the player should be asked to save, discard or cancel, so unsaved work is never thrown away.

Right now the panel only saves when the player presses the update button, and UpdateCarInfo returns nothing. On an AppError it shows a message and returns. Otherwise it just disables the button. Commands in frmMain call RefreshCarList, StartCreateCar, DeleteSelectedCar or InstallCars directly, and these replace the shown car whether or not edits are pending. The panel is the one place that knows whether edits are pending, since cmdUpdateCarInfo is enabled exactly then. So I will give it a MayLeave check that frmMain wraps around each such command. There is no question when no car is shown, when the panel is hidden or when the button is disabled. Save goes through UpdateCarInfo. Discard re-shows the car. Cancel returns false.

For Save to be honest, UpdateCarInfo must report failure. That means cCar::SaveSettings has to return false when there is no game folder, as well as raising an error when the file cannot be written. After a good save I reload and show the car again, because the reader trims blanks at a value's ends and turns a typed bar into a line break. The panel should then show what the file actually holds, and the button should go back to disabled. Tree selection changes and closing the window probably need the same check; I still need to look at those paths. Tests should pin down four cases: Cancel keeps the edits and the old car, Discard restores the saved values, Save then proceeds, and a failed save keeps the edits.